The per-item transaction bitsets used to count k-itemsets are as wide as the whole index: one bit for every transaction. On sparse data most transactions hold too few flagged items to contain any k-itemset of the level. They still take up memory, and every AND spends time on them. The bitsets should cover only the transactions a row of the level can actually come from. That makes them narrower and the ANDs cheaper, and they should then fit the memory budget more often. Counts and the transaction ids reported for each itemset must stay exactly the same.

Today `ItemBitsets::build` makes one bitset per flagged item, `words_` words wide, with bit t meaning transaction id t. `BitsetPrefixLists` walks itemsets in order and reuses the shared prefix with `previous_`. At each depth it keeps either a dense bitset or a list. At depth 1 it can skip the bitset entirely: when `sparse(...)` says the first item's `index_.txns_of(itemset[0])` is short, it filters that id list against the next item's bitset with `keep_listed_bits`. That shortcut only works because bit numbers and transaction ids are the same thing.

A transaction with fewer than k flagged items can never hold a k-itemset of flagged items, so its bit is always zero in every AND result. I want `build` to take `min_items`, count flagged items per transaction, and keep only the transactions that reach that count, numbered densely in id order. The caller passes `in.k`. Each bitset then shrinks to the surviving transactions, and the budget check works on the smaller size. I keep a `transaction_of_` table from bit number to id. It stays empty when every transaction survives, so `numbers_are_ids()` lets the common dense case skip translation. The table is `uint16_t`. I still need to check that the transaction limit in `build` keeps ids within that range.

Renumbering breaks the depth-1 shortcut, because `txns_of` yields ids and can no longer index the bitsets. I could translate ids to bit numbers there, but that needs a reverse map, and after the filter most of that list's entries would be dropped anyway. So depth 1 now always goes through the bitset path. Only deeper depths can continue from a listed parent, and those lists are already in bit numbers. Since the narrow bitsets are what make the AND cheap, losing the shortcut should cost little.

The depth lists must stay in bit numbers, because the next itemset reuses them through `previous_`. So translation happens only on the way out, into a separate `found_` buffer. If the last depth is listed and numbers are ids, I return `lists_[width - 1]` as before. Otherwise I copy it into `found_` or expand the last bitset into `found_`, then map each entry through `transaction` unless numbers are ids. This keeps the per-depth state untouched. One thing to review is whether any caller holds the returned span across calls, since it now often points at `found_`, which the next call overwrites.

A test should count a sparse dataset where many transactions hold fewer than k flagged items. It should check that the itemset counts and reported transaction ids match the non-bitset path. It should also cover the case where every transaction qualifies and no translation happens. Itemsets whose shared prefix with the previous one varies in depth matter too, including ones that reuse a listed depth. Another useful case is an itemset whose first item has a short transaction list, since that used to take the removed depth-1 list path.